When a long output to standard output is lost, for example to a full disk, the tool only says "cannot write to standard output" and gives no reason. The C stream drops what it could not write and forgets the errno, so by the time the final flush runs, errno is zero. The message should name the system's reason, such as "no space left on device", for the first write that failed. That tells the user what actually went wrong.

Today std::cout uses the library's default buffer, which hands every write straight to stdout. FlushStandardOutput clears errno, flushes std::cout and then, on loss, ReportLoss builds the message from the error it is given. With a long output the failing fwrite happens early. stdout records the error, discards the data, and later flushes succeed with nothing pending, so errno no longer carries the reason. I could check errno after every insertion at each call site, but that scatters the work across the whole program. Instead I install my own streambuf on std::cout that still forwards everything to stdout at once: overflow through fputc, xsputn through fwrite, sync through fflush. Each one records errno into firstWriteError the first time a write comes up short. ReportLoss then falls back to firstWriteError when it gets no error of its own.

The buffer is heap-allocated and never freed, because std::cout is flushed after static destructors run and a destroyed buffer would be a dangling rdbuf. overflow has to treat EOF as a no-op and return not_eof. The call has to happen once, before anything is written, so main calls it right after HoldClosedStandardDescriptors, and the header declares it. A test should send stdout to a full device, write more than a buffer's worth, and check that the message includes the reason, and that an output that writes cleanly reports nothing.